Today the updater handles one batch of calculators per start. Whatever is attached gets written, and then the session ends. Staff updating a whole cart have to restart the program for each batch. We want a command-line switch, `--station`, that makes one start keep serving: it takes each calculator as it is plugged in until the operator stops it.

In runUpdater the program first strips options from a copy of the arguments to decide between help, version and a session. It then rereads QCoreApplication::arguments(), takes out --report and --log with takeFileOption, and passes the rest to parseCommandLine. A new word anywhere on the line would make parseCommandLine reject it as an unknown option. So the flag has to be taken out in both places. It is taken before commandLineRequest, so that "program --station" on its own still counts as a session. It is taken again from sessionArguments after --report and --log, so that a report file literally named --station stays a file name. Then the result goes to the dialog through a setter, setStationMode, before the session starts.

A flag takes no value, so I'm adding takeFlagOption rather than bending takeFileOption. It removes every exact match from index 1 on and returns whether it found any. That means repeats are harmless, argv[0] is never touched, and near misses like --station=1 or --Station still fail as unknown options. Tests should pin each of these cases, and the usage text needs the new switch.